Trimbit works through the files it is given strictly one after another, so a long list, such as a recursive run over a big folder, uses a single processor while the others sit idle. I want a -jN option that processes N files at once, defaulting to one per processor. The run must look exactly like a one-at-a-time run: files are written, and their lines reported, in list order, with the same bytes and the same messages. A bad value for N should be refused like any other invalid option, and the help text should describe the option.

Today RunTrimbit creates one library session, walks run.fileList.names in order and calls ProcessFile on each one with its format. ProcessFile does everything for a file in one go: it works out the format, prints the header, leaves hard-linked files alone, reads the bytes, runs the library, writes the temporary file, and replaces the original or discards the temporary file. Nothing runs alongside it, so the total time is the sum of every file's optimisation.

Simply running ProcessFile on several threads will not work, for two reasons. First, ProcessFile prints as it goes, so output from different files would interleave and totals would be added in no fixed order. Second, the session carries a mode from one file to the next (trimbit_session_set_carried_mode), so a file's result can depend on what the file before it left behind. I will therefore have workers compute files ahead of time, each with its own session. Each worker keeps the library's lines and its output instead of printing them, and the main thread commits the files strictly in list order. That means splitting ProcessFile into parts the scheduler can reuse: FormatOf, PrintHeader, ReportLinks, LibraryOptions, RefuseFromLibrary and FinishFile. RefuseFromLibrary leaves the anonymous namespace for this. A worker guesses the carried mode. If the file actually read a different mode than the one the previous file left, it is run again, and sometimes it is run again only to learn which mode it left. A failure is kept with the job and thrown at that file's commit, so a run that fails stops at the same file and prints the same things as a sequential run.

In this file the job is small. ReadOptions gets a 'J' case, matching the existing case-folded letters, that reads the digits after it. Each digit step clamps at kMostWorkers so a long number cannot overflow. A value of zero, or -j with no digits, is refused with the usual "Invalid option specified". The case sets c to the end of the digits minus one so the loop's own increment lands on the next letter, which probably lets -j4v combine in one group. A later -j overrides an earlier one, as with every other letter. After all the groups are read, a workers value still at 0 becomes DefaultWorkers(). RunSettings needs the new workers field, and the Run initializer needs one more zero.

In RunTrimbit the sequential loop stays for a single file or for one worker. Otherwise I call ProcessFilesInParallel with the smaller of the file count and the worker count, so threads are never started with nothing to do.

To see whether prediction is paying off I want counters. I will print the RunStats figures (workers, reruns, modeChecks) as one line on standard error, but only when TRIMBIT_STATS is exactly "1", and only after stdout has been flushed, so the console stays identical. PrintStats runs after the try/catch, so I need to check that run is declared outside it and that the call behaves on the error paths.

Tests should check that stdout and the rewritten files are byte-identical between -j1 and -jN, including runs that fail partway through the list. They should check that -j0 and a bare -j are refused, that a huge N is accepted and clamped, and that no stats line appears unless TRIMBIT_STATS=1.